The growth tests use designated initializers to build `GrowthInputs`. They probably fail to compile, or raise warnings, under the language standard and compilers the project targets. The tests should build cleanly there while still checking the same projections and report text.

Right now the report test builds `GrowthInputs` in two lambdas, `state` and `figures`, with the `.lump = …, .annual = …, .rate = …, .years = …` syntax. That is a C++20 feature, and it leaves the remaining members implicit. The projection test in the other file does the same. I will switch to plain positional aggregate initialization. That needs no new helper or constructor, and it keeps `GrowthInputs` an aggregate. The cost is that order now carries the meaning. The designated form already followed lump, annual, rate, years in that order, which is probably the declaration order, and I need to confirm it before relying on it.

I'll spell out the two trailing members as `{}` instead of leaving them off, so nothing trips missing-initializer warnings. I still need to check that `{}` for a `Currency` member gives zero, the same as when it was omitted. If those members have default member initializers, explicit `{}` bypasses them. In the other file I'll pass `Cy("0")` explicitly. The test expectations stay exactly as they are. Identical report records, digits and headings are what prove the inputs still reach `ProjectGrowth` in the same fields.